The sell calculation only knows the user's own fee settings: the commission and stamp-duty rates picked in the two combo boxes. A sale should also be priceable under the fee rules that were actually in force on the trade date, as the buy side and the batch dialogs are being taught to do. Under those rules the sale's commission, stamp duty, transfer fee, received amount and profit should follow the dated rules. The remaining shares should count bonus shares, and their break-even price should show the rules' price precision. The yield and gain/loss marking should also be usable from the batch sale path.

Today CalcSell reads the commission and stamp-duty rates from Combo1 and Combo2 and hands them to computeSale. That single SaleFigures result feeds every field the sale writes outside the remaining-shares block. Once the figures are written it marks Label17/Label18 as a gain or a loss and fills in the yield. When BuyQty exceeds SellQty it swaps in the remaining share count and a break-even price found by remainingBreakEven, formatted with formatAmount at its default precision. None of this knows about trade-date rules, so the rules mode has no way to price a sale.

My plan is to pass a FeeRules into CalcSell and branch on rules.own(). In the own-settings case everything stays as it is. Otherwise I build the figures a new way. I multiply SellPrice by SellQty in exact Money, take the sell-side fees from eraFees for the chosen market, then work out received as amount minus feeTotal and profit as received minus AmountPaid. Any step that overflows returns nullopt, and CalcSell already treats nullopt as "write nothing, save no rates". That keeps the existing guarantee that an out-of-range sale leaves the screen untouched.

The remaining-shares section needs two adjustments in rules mode. The held count should be HeldQty rather than BuyQty, because the rules buy path now records holdings including bonus shares. The break-even also changes: the remaining shares have to bring back AmountPaid minus AmountReceived, and eraBreakEven solves for that target. If the target is zero or negative, nothing is left to recover, so I return zero, which displays as 0.00. If the subtraction fails I return nullopt, which clears Text9 and zeroes StepCount through the existing path. The displayed decimals should follow the rules' price step via stepDecimals(priceStep(...)). I apply that formatting to both branches. That relies on the own-settings price step being fen, so that own-mode output is unchanged. I still need to check that priceStep really behaves that way for own rules.

The batch sale under rules computes its own received amount and profit in the session code. It should mark gain or loss and show the yield exactly as the main sale does. The alternative is copying the Label17 caption and colour logic and the basis-point rounding there. Instead I move roundTripYield out of the anonymous namespace and wrap the marking in writeGainLossMark, so both paths share one definition. Their declarations have to go into the calc_sell header, and every caller of CalcSell has to pass the rules. Those callers still need a look.

There are edge cases to watch. A Shanghai sale can leave a loss of under half a fen. The loss test keeps reading the loss back through formatAmount, so a displayed 0.00 is never marked as a loss. A zero AmountPaid still yields no yield at all. Selling exactly the held quantity skips the remaining block.

Tests should pin several things down:
- In rules mode, each era's commission minimum and transfer rule shows up in Text14 through Text17 and in profit.
- The remaining count uses HeldQty when bonus shares exist.
- The remaining break-even is 0.00 when the sale already recovered the cost, and carries the step's decimals otherwise.
- Own-settings output is byte-identical to before.
- An overflowing rules sale writes nothing.